The string set calculations still speak only Dutch, even when the interface runs in another language. Errors, field names, build names and the "Snaar n:" prefixes come out in Dutch, and materials appear only as their Dutch keys, such as "staal" or "darm". Users of an English interface should read these in their own language, and they should be able to type a material or build name in that language in the table and editor. Set files and CSV output must keep using the Dutch keys, and typing the Dutch key must keep working, so existing files and habits don't break.

Today every message in this file is put together from Dutch literals. Examples are "Snaar " + number + ": " + error in both computeSet overloads, the "Veld '…'" and "Snaar n, veld '…'" forms in setFieldName, and most cases of fieldErrorText. The solver errors in solveGauge, solveWrapGauge and solveGauges work the same way. StringMaterials holds bare Dutch keys, and the report shows that key as the material name. stringBuildName returns "massief", "omwonden" or "gewicht". The material cell goes through materialIndex(lowerAscii(text)), so it accepts only the Dutch keys in MaterialKeys. Nothing passes through a translation layer.

I will route each sentence through translatedText with a context ("StringSet" for messages, "Material" for material names). Where a sentence has values in it, I'll use a whole template with %1, %2 and so on, filled by fillText. Gluing translated fragments together would fix the Dutch word order, and a translator needs the full sentence. The material list in the NotAWireMaterial and NotAPlainMaterial errors is a good example. The final " of " becomes a "%1 of %2" template. The items themselves stay keys, because that is what a set file and the table take. The count == 1 branch uses the bare key.

The keys in StringMaterials and the names from stringBuildName are data as well as text. They are written to files and matched when reading. So they stay Dutch, and I only mark them with MENSURIO_TRANSLATE_NOOP for extraction. Separate accessors, stringMaterialText and stringBuildText, give the translated display name. Input accepts both forms. stringMaterialFromText lowercases the text, tries the key first, then compares against each translated name, also lowercased. parseStringBuild checks the Dutch name and then the translated one. The material cell uses stringMaterialFromText and keeps only indices below MaterialCount. That assumes the first MaterialCount entries of StringMaterials match MaterialKeys in the same order, which I should confirm. lowerAscii is defined further down in the anonymous namespace, so it needs a forward declaration above its new callers. The "Snaar %1: %2" prefix is built in two places here and probably also in the set file reader, so it gets its own function, stringErrorText, declared next to setFieldName.

There are edge cases. The translated name of one material could equal another material's key. Checking keys first means the key wins, which keeps files unambiguous. lowerAscii only folds ASCII, so a translated name with non-ASCII capitals matches only in the same case. User text such as e.text goes into fillText as an argument. Whether fillText re-expands a "%2" inside an argument still needs a look. The NOTANUMBER case without a key still returns ConversionError's message unchanged.

Other code must follow. The report shows stringMaterialText for display and writes the key to the CSV. Set file errors move to "SetFile" templates. The header gets the new declarations. The translation catalogs need these sources with their contexts. Any other code that shows stringBuildName to the user probably has to switch to stringBuildText.

Tests should check three things. First, with no translation loaded, fieldErrorText returns the same text as the concatenated version did for each kind, including the "a, b of c" material list. Second, computeSet still reports "Snaar n: …". Third, with an English translation loaded, stringMaterialFromText accepts both "staal" and its English name in any ASCII case, parseStringBuild accepts both build names, a wound-only material is still refused in the plain material cell, and CSV output keeps the Dutch keys.